Hostile drawings that hit the render piece limit still take too long before drawing stops. An example is deeply nested blocks whose members are text. The budget should be tighter, so that these files stop sooner on a small raster and still produce a usable image and the usual limit warning.

RenderLimits caps what reaches the canvas at maxPieces. Its comment says a stroke, fill or pen change is one piece, a glyph four, and a picture one per sixteen pixels. Glyph-heavy content probably costs more time per piece than strokes, so nested texts can run long before the cap is reached. Jittered nesting with a forty-character text in place of the square is one such case. I plan to lower maxPieces from four million to three million and update the comment's time estimate to match. Changing the glyph weight instead would alter accounting for every drawing, so I am leaving it alone. maxRecords stays at 20 million.

The warning text includes the limit, so the expectations that spell it out have to move to "3 million". That covers the nested-blocks conversion test and the EMF kilometre-dashed-lines test. I should also add a nested-texts file to the hostile fixtures. Tests should pin the new warning wording and check that output is still written.